The headless scenario runner can play a scripted game, but it cannot record that game as a replay, and it cannot play a replay file back. That leaves replays without an automated check. We need the runner to record a scripted game and to watch a replay without pacing. Then a test can confirm three things. A recorded game plays back to the same final page and object pools. A file cut short still plays what it holds. A replay whose game differs from what its checkpoints recorded is reported as having left the recorded game, and still plays to its end.

Today `runScenario` seeds the game from the scenario's number and calls `startUp` with only that seed. It runs the scripted frames and hashes the last drawn page and the pools. Nothing in the start-up records a replay, and there is no headless way to feed one in. So the replay format, its checkpoints and its verdicts can only be tried by hand. The game-side hooks are going in now: recording begins when no replay is being watched, watching supplies its own seed, checkpoints use the generator's state, and `endGame` finishes the recording. The runner needs matching entry points so a test can drive both halves.

I'll give `runScenario` an optional `ReplayKeeper` that goes into `GameStart.keepReplay`, and call `endRecording` after the last frame so the final second is kept. I'll add `runReplay`, which surveys the bytes first and fails with the survey's words if they aren't playable. It then starts up with `replayToWatch` and runs frames until `replayOver()` with no pacing, counting them. It reports `replayVerdict()` along with the same two hashes. Reusing the same hashing lets the test compare a playback directly against the recording.

In the test, the keeper probably has to be a plain function rather than a capturing lambda. So the bytes collect in a file-level vector that the test clears before use. I'll record `bombing_run.txt` at 1300 frames and play it back. The expected verdict line is "replay: 1300 frames (0:18), every checkpoint matched", with status 0, 1300 frames, and equal page and pool hashes.

Two edge cases matter. First, a file truncated to half its size must still count as matched and be reported as "cut short". Its frame count must be a whole multiple of `replaySecondFrames`, since only whole seconds survive. Second, a replay of a different game: I flip the seed's low bit at byte 10. The header checksum must then be mended, or the survey would reject the file as damaged and never exercise divergence detection. The checksum sits at 23 plus the length byte at 22, stored as four little-endian bytes computed with `replayChecksum`. The verdict must be status 3, with a line starting "replay: left the recorded game at 0:0". The frame count must still be 1300, showing that a diverged replay plays on to its end instead of stopping.